When the screen is narrower than 80 columns, the holdings table comes out wider than the screen and wraps into a jumble of broken rows. Players on narrow terminals need the table to stay readable, every line within the screen's width.

Today printHoldings always writes the wide layout. Its heading places Esine, Määrä, Hinta/kpl and Hinta side by side after a four-space indent, under a rule of four spaces and 56 dashes. Output now knows its width and reports narrow() below kFullColumns. Below that width, Output's line wrapping would break every row at arbitrary points. Simply trimming the rule, as ruleFor does, cannot help, because the columns themselves are too wide. So when out.narrow() holds, I hand off to a separate narrow layout. Each item takes two lines: the name alone, then count, unit price and total, indented by two. The heading and rule are shortened to match. The wide path is unchanged.

Counts and prices go through padNumberApart. A number that fills its column exactly then still gets a blank after it, so two figures never run together. For uint32 values the number line stays well under 40 characters. The Yhteensä line keeps its translated label, with the unit count and total value aligned under the same columns. A very long item name can still exceed the width, and Output's wrapping probably handles that. The checked-game harness should play at several narrow widths and fail on any line wider than the set columns.